When reading words or numbers from standard input, two things go wrong. A file saved by a Windows editor starts with a UTF-8 byte order mark, and those bytes end up glued to the first word. A read error partway through also discards everything already read, so nothing gets answered. Input that was read should be answered, and the error should still be reported.

Right now `woerter_lesen` reads 1 MiB chunks through `standardeingabe_lesen` and passes each one to `zahlen_zerlegen` or `woerter_zerlegen`. The final call, with `n == 0`, flushes the partial word held in `vorrat`. When `n < 0` it returns false at once. Any word still sitting in `vorrat` is never handed to `wort`, and whatever batch is pending is never answered through `gelesen()`. The fix is to do on failure what end of input does: call the same splitter with empty text and the end flag set, call `gelesen()` if it succeeds, and then return false. The caller probably turns `errno` into a message through `fehlergrund`, and flushing and writing output can overwrite `errno`. So I save it first and restore it before returning.

For the byte order mark, I need to know whether this is the very first read, which means keeping a running total of bytes read. If it is zero and the chunk starts with EF BB BF, I strip those three bytes. This only catches a mark that arrives whole in the first chunk. A first read shorter than three bytes would miss it, which is probably acceptable. Tests should cover a mark in front of the first word and failure after N bytes. The runner's `lesefehler_nach` setting should let the test check that the earlier words are still answered.